Each dialog and options page in the Qt layer binds only some of its widgets to their form controls, then renders every widget by hand in a long list that names each form field. These lists drift from the form and are easy to get out of step. Every view should bind all of its widgets to the form's controls in one place and render them from that binding, so the per-view hand-written render code can go.

Right now OptionsDialogView::Build binds tbsOptions to the tab widget and cmdOK, cmdCancel and cmdHelp to their buttons one call at a time. Render then calls RenderButton on each button with its form field, and calls Render on each page from inside the loop that sets page visibility and enablement. The pages bind only some widgets: labels and frames are never bound, and some are drawn by index constants such as kDomainsHeading. The binding already knows which widget belongs to which control, so rendering should run through it. The form gives a control list for each area (FrameControls, GeneralPageControls, DomainsPageControls, OtherPageControls). I bind each with one BindAll call, passing widgets in the same order, and replace the RenderButton calls with controls_.RenderAll.

The pages lose their own Render bodies, so OptionsPage::Render probably needs a base implementation, and that still needs a look. I call it in a loop over pages_ after RenderAll, outside the visibility loop. BindAll relies on the widget order matching the form's list, so a test should check that each widget gets the right caption, enablement and value, including labels and frames that were not bound before.